Reloading the node tree reads every node in full, data list and picture included, then throws those two parts away. With big tables this makes the tree slow to rebuild. The tree should load only the fields it shows. Its names, descriptions, icons and types must stay the same.

Today ModelloNodi::Ricarica calls TabellaNodi::Tutti, which reads every column of nodi for each row. That means the data list and the picture are converted each time, and the model clears dati and resets immagine straight away. I want a sibling of Tutti that selects the same columns in the same order but puts NULL in the data and picture positions. That way Leggi can be reused unchanged, and it probably turns NULL into an empty list and an absent picture. I prefer this over adding a flag to Tutti, because Tutti keeps its meaning and callers stay simple. It also keeps the key ordering (ORDER BY codice). Ricarica then drops its manual clearing.

The test should insert a node that has every field set: a non-ASCII name, CRLF data, a description, a picture, imgindex, tiposin and tipogbl. It should also insert a root with a lower key that was inserted second. The result must be in key order and match the original node with only dati cleared and immagine reset.